Settings rows that respond to a mouse click cannot be reached or activated from the keyboard, and assistive technology has no name for them. The small icon buttons on the settings page also set up their icon, tooltip and accessible name by hand. A clickable row should work with Enter and be announced by its title, and the icon buttons should behave like the other accessible icon buttons in the app.

Today the local iconButton helper creates a QToolButton itself. It sets a 20-pixel material icon in the parent's WindowText colour (black when there is no parent), then the tooltip and the same text as the accessible name, and turns on autoRaise. SettingsRow::setClickable only records the flag and changes the cursor. The row emits clicked from mouseReleaseEvent, so a keyboard user cannot activate it and a screen reader has nothing to call it by. The shared accessible helpers already handle both needs, so I will use them rather than patch each spot by hand. iconButton will call vellumar::iconButton with the same colour choice and keep only the object name and pointing cursor on top. I still need to check that the shared version gives the same icon size and sets an accessible name.

For the rows, setClickable(true) will call makePressable on the row with title_->text() as its name and emit clicked(). Turning clickable off afterwards does not undo this, and a later title change will not rename the row, so I should check how makePressable behaves if it is called twice. A test should press Enter on a focused clickable row and expect clicked, and should read the row's accessible name as its title.